In the path builder, the message line at the foot of the screen is a plain text box. A long message that names a long file gets cut anywhere, so the important part, what happened, can be lost. When the line is shortened, the file name should give way and the outcome should stay readable. The line should also behave the same as the message line in the zorv2 editor, so both tools read alike.

Today pathbuilderGame keeps messageText as an xqTekst made with NewText and told to KeepInBox, like the state and coordinates texts. Tell passes a raw string to it, and nothing tells the fitting code which part of the string is a file name. So when the string is too wide, the cut can land anywhere. The zorv2 editor is moving to a ToolMessageLine for the same job, and its messages now mark file names with FileName. I want the path builder on the same type, so a long name collapses (the test expects "wwww" … "..." followed by "not saved: the name is too long") while the outcome text survives. The other route, trimming names by hand before each Tell, would scatter the rule over every caller. So messageText and its getter become ToolMessageLine*, and the header pulls in tools/ToolMessage.h.

In BuildWidgets, messageText is built directly as a ToolMessageLine and registered, and it drops out of the KeepInBox loop. I'll also update the Tell and HandleCommonKeys comments. HandleCommonKeys should act once per press, and the id input becomes a ToolField so a key held from before does not type into it. The test that checks width has to measure with MessageWidth against the box width minus twice ToolMessageLine::kMargin, since the line keeps a margin. It should still pin the "wwww" prefix, the ellipsis and the full tail, and a typed bare folder name should give "out not loaded: a folder, not a file".